External tools launched by RunTool inherit the program's signal setup. Signals the program blocks so that only its watcher handles them stay blocked in the tool, and SIGPIPE, which the program ignores so it can report a closed pipe itself, is ignored in the tool too. Ctrl-C or a termination request can leave a tool running, or let it behave oddly on a broken pipe. Tools should start with ordinary default signal behaviour.

RunTool uses posix_spawnp to start the tool. It redirects stdout and stderr to /dev/null and passes nullptr for the spawn attributes, so the child gets the parent's signal mask and its ignored dispositions. The comment I'm adding states the cause: the program blocks the stop signals (SIGINT, SIGTERM, SIGHUP) so that a watcher takes them, and it ignores SIGPIPE. Blocked signals and ignored signals both survive exec. Caught handlers are the only thing that exec resets. So the tool cannot be interrupted, and it never dies on a closed pipe.

I'll build a posix_spawnattr_t and set an empty mask with POSIX_SPAWN_SETSIGMASK. With POSIX_SPAWN_SETSIGDEF I'll reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to default. Changing the mask around the spawn or adding a fork/exec path would take more work and would race with other threads. The attribute approach applies only to the child and needs just csignal. The attributes are destroyed right after the spawn and before the rc check, so a failed spawn does not leak them. A test should start a child that reports its blocked and ignored signals, and check that the mask is empty and SIGPIPE is default even when the parent blocks or ignores them.